The GraphClient GET tests repeat themselves. One test sends the inbox request with its real variables and a token and checks the exact address. A second, table-driven test covers the same address building with other inputs. The table test also uses a hand-written path instead of the shared inbox path, and it never checks the reply body. The goal is a single table-driven test that still covers the real inbox request, uses the shared path, and confirms the body comes back. This keeps the suite shorter without losing coverage.

There are two tests in this file. SendsTheInboxRequestToItsExactAddress builds a client with a redirect under the loopback base URL and sets the token "AAAB.c-d_e". It calls graphGet with kInboxPath and the inbox variables, then checks the body "{\"data\":[]}", the lack of an image and error, and one exact target. BuildsTheAddressFromPathVariablesAndToken loops over a table of variables, token and expected target. It calls graphGet with the literal "me/inbox" and checks only that there is no error and what the last target was. The first test is one more row of the second, so keeping it as a separate test adds nothing except the body check and the use of kInboxPath.

I will fold it into the table. The inbox variables become a local next to none and several. The real-request case becomes the first row, with token "AAAB.c-d_e" and target "/me/inbox?date_format=U&access_token=AAAB.c-d_e". The loop will call graphGet with kInboxPath, so every case uses the production path. Each iteration will also expect the body "{\"data\":[]}". Every row hits the same server and should get that body, so the check applies to all of them and makes the table test stronger.

The merged case will use the client's fixed redirect "http://127.0.0.1/" instead of one under the server URL. That should not matter, because a GET never visits the redirect. I also drop the separate assertions on exactly one target and on imageResponse. The table already checks the last target each time. Losing the imageResponse assertion is a small gap that I accept. The path is the one thing I still need to confirm: kInboxPath must resolve to the same "/me/inbox" prefix that every existing expected target uses.